The editor only looks for its shared data and help in the fixed share folder chosen at build time, so an install moved to another prefix cannot find them. It also treats any writable program folder as its data home, even a bin folder holding no data. Users also want `orntext --paths` to report the help folder in use.

At present fallbackDataDir and helpDirs build their paths straight from the ORN_SHARE_DIR macro. A tree unpacked or installed under a different prefix therefore still points at the build-time location. I'll add shareDir, which prefers ../share/orntext relative to programDir() when that folder exists and otherwise falls back to ORN_SHARE_DIR. Both the data and help lookups go through it. Checking the real layout beside the binary is better than trusting the macro, and it keeps a development build in the source tree working as before. The new --paths option in main prints settingsPath, dataDir and one help folder. For that I need a single-folder helpDir: the program's own help folder if it exists, else the last entry. That last entry is not checked, so a missing share tree still prints a path.

writableDir also returns programDir() whenever it is writable. A user-writable bin folder such as one under the home directory would then collect data files. I'll require a data subfolder there too before choosing it, and fall to userDataDir otherwise. Tests should cover a relocated tree where share/orntext exists beside bin, a tree without it falling back to the macro, and a writable program folder lacking data.